The application smoke test only checks that the effects and player screens open from the top menu before SIGINT quits the app. Hardware and preferences screens are reachable from the same menu but go untested, so a broken button or screen there would slip through. They should be covered too.

The smoke test launches the application against a virtual display and JACK and captures the home screen. It then walks a small table of screens, each a name plus a menu-button point, clicking the button and comparing the new capture against the previous image. At present the table holds only effects at x 320+48 and player at 420+48, both at y 26. Hardware and preferences sit on the same menu bar further right, so the loop never reaches them. The easiest fix is to add entries to that table rather than write a separate test. The loop already handles clicking, capturing and carrying `previous` forward.

I am putting hardware at 819+48 and preferences at 920+48. Those x offsets have to match the real menu layout, so I need to check them against the menu component. The point is about 48 pixels into each button, the same as the existing entries. Order matters, because each screen must look different from the one before it. The test name should list all four screens. The SIGINT shutdown check after the loop stays as it is.